When a class has two virtual relationship members that point at the class itself and are each other's inverse, the generated header declares the `_setrel_` forwarder of each member twice. It also does this for `_delrel_` when the inverse is removable. One copy comes from the member itself and one from its partner's inverse forwarders. The repeated member declaration makes the generated header fail to compile. Each forwarder should appear exactly once. Cases where the far end does not write its own forwarders must keep today's output: a non-virtual or inherited far end, or one filtered out by collector or version mode.

In `emitRelationshipFriends`, each virtual relationship member prints its own `_setrel_`/`_delrel_` forwarders. When the member has an inverse, it also prints `_setrel_<r>(cls*)`, and `_delrel_<r>` when `inverseRemovable`. The only guard is `ownInverse`, which covers a member that is its own inverse. It misses the case where the target type is the class itself (`t == cls`) and the inverse `r` is a different member of the same class that is also virtual. That member, in its own pass, writes `_setrel_<r>` taking a pointer to its target, which is `cls`. So the same member function gets declared twice.

I want a second flag, `farEndWritesThem`, that suppresses both inverse forwarders when the far end will emit them itself. To decide this, I search `members` for the member named `r` and check that it is one this function would actually write virtual forwarders for. That means it has REL and not NODATA or RELOBJ, it is not inherited, it passes the mode filters (not versioned in collector mode, and versioned in version-class mode), and it carries the "virtual" modifier. These conditions probably mirror the filter the loop itself applies, and I still need to confirm they match exactly. If they drift apart, a forwarder is either lost or doubled again.

I could instead track a set of already printed names. But that ties the output to member order, and it could hide real mismatches. The predicate keeps each forwarder with the member that owns it. `std::any_of` needs `<algorithm>`. Tests should cover a class with two mutually inverse virtual self-relationships and check that `_setrel_` and `_delrel_` for each name appear once. They should also cover a non-virtual or inherited far end, where the inverse forwarders still appear, and the collector and version modes with a versioned and an unversioned far end.